The hello player block still writes zeros where the selected weapon slot belongs, and reading it skips those four bytes. The server hello works around this by patching the weapon into each block at a fixed offset after writing it, and by reading it back separately when decoding. Every peer needs that weapon to rebuild the same soldier. The hello player block should carry and restore the selected weapon like the save and replay layouts do, so the server hello can use it directly. The colour field is also encoded and decoded in two places. There should be one shared version.

Right now writeMissionRecord writes four zero bytes for RecordLayout::Hello where the other layouts write currentWeapon, and readMissionRecord skips those bytes. The header comment for the Hello layout calls them "4 unused bytes". Because of that, encodeServerHello writes each player into a scratch ByteWriter, overwrites offset HelloWeaponOffset (88) with the record's currentWeapon, and copies the block across. decodeServerHello reads each block through a sub-reader of HelloPlayerSize, then reads the weapon from offset 88 again and stores it in the mission record. The same data is handled twice, and the two sides only agree by that offset.

The cleaner fix is for the Hello layout to write and read currentWeapon at that position, the same way Save and Replay do. Then the hello code can call writeHelloPlayer and readHelloPlayer directly on the main stream, and HelloWeaponOffset and the patching go away. The comments on the Hello enum value and on readHelloPlayer need to stop saying the weapon is not carried. One thing to carry over: the old decoder rejected a weapon above MissionRecord::MaxWeaponSlot. I still need to check whether readMissionRecord applies that bound itself. If it doesn't, dropping the patch loses the check. Reading straight from the main stream also depends on readHelloPlayer using exactly HelloPlayerSize bytes, which is no longer enforced by a sub-reader.

For the colour field, this file keeps writeColor and readColor in its anonymous namespace, and the protocol file has its own writeColour and a readColour that repeats the finite check and then clamps. I'll move the pair out of the anonymous namespace and declare them in the header. The protocol side can then write with writeColor, and readColour keeps only its clamp on top of readColor. The HelloPlayerBlockLayout test should expect the selected weapon (2) at offset 88 and a round trip that keeps currentWeapon, with the reader ending exactly at the block's end.